When the second sheet is on screen and I open the command palette and type "delete sheet", the entries do not put that sheet first, so pressing Enter does not delete the sheet I am looking at. Sheet commands in the palette should act on the sheet on screen by default. Its entry should come first, and the other sheets' entries should follow, each labelled with its sheet's name. "Go to cell" should stay the first entry of the whole palette. A command that acts on a sheet the user is not looking at is an easy way to lose data.

The palette offers resource actions such as delete sheet as one entry per sheet, each carrying a `resource_label` with the sheet's name. The ordering probably follows the workbook's sheet order, which puts the first sheet's entry on top no matter which sheet is in `view.active_sheet`. Filtering with "delete sheet" then leaves Enter on the wrong sheet. I want the entry for the active sheet to come first within each sheet command's group, with the remaining sheets after it.

I could leave the order alone and preselect the active sheet's row. That breaks easily, because typing refilters the list and the highlight goes back to the top. I could also offer only the active sheet, but then the user cannot delete any other sheet from the palette. Reordering only within the group of per-sheet entries keeps everything reachable. It also leaves the overall order alone, so go-to-cell stays at index 0 of `entries()`. When the first sheet is active, nothing moves. Both cases need covering.

The test loops over active sheet 1 and then 0 using the two-sheet sample workbook, Budget and Sales. For each case it sets `view.active_sheet`, refreshes from the document and opens the palette. It types the filter and checks that exactly two entries are visible: the on-screen sheet's label first, the other second. It also checks that the first entry of all is go-to-cell. It then presses Enter, takes the invocation and runs it through the real executor with a registered action namespace, expecting it to be Dispatched. Finally it checks through the workbook helpers that one sheet remains and that it is the one not on screen, so this needs the workbook header. Checking the document proves the invocation is bound to the right sheet, not just shown in the right place.